Starting the game is slow and uses more memory than it should. Before the main menu appears, every screen's pictures are decoded and uploaded: the map, the map icons, the shop frame, trophies, intro, newspapers and help pages. Most of these are not on screen at the menu. They should be known only by their file headers, with the size and format available, and their pixels should be decoded the first time they are drawn. Going through the name entry to the menu should not decode any picture that isn't showing.

Right now each texture record is filled by LoadFromFile, which calls D3DXCreateTextureFromFileEx straight away. So reaching the menu decodes every screen's art, even screens that aren't up. I want a record that reads only the header through D3DXGetImageInfoFromFile. It should fill description with the width, height, format, pool, usage and a computed size, remember the file, and mark itself as load-on-use. The pixels then come on Recreate, or when the render device first draws with the texture. LoadFromFile, CreateBlank, LoadWithAlphaCompanion and ReleaseD3DResource must all clear that flag, so a stale mark never outlives a real load or release. I prefer this to keeping a separate list of deferred names elsewhere, because the record already carries name, fileName and description, and callers such as FindTexture keep working unchanged.

On the device side, completing a texture on first draw belongs in ApplyStages. It should walk only the stages up to the first one whose COLOROP is disabled, because a stage past that may still point at a destroyed texture. While I'm in there, the alpha-companion decode only reads its two source pictures, so those should go in the scratch pool. CreateTexture then has to give scratch and system-memory textures a memory-only object, and SetTexture has to refuse binding one, so the static_cast there becomes a checked cast.

The test should reach the menu through the name entry. It should check that Map, MapIcons, MapDiff3, ShopFrame, Trophies, Intro, Newspaper5 and HelpPage each exist, have no texture object and have a non-zero width. It should also pin Map's width at 1024, so the header read is known to be correct.